When a record is written back through the SQL table layer, the UPDATE statement sets every column of the row, including the case-folded key columns, even if only one field changed. When a program rewrites a stock quantity or a balance, the database therefore also rewrites every index on the untouched columns, which costs time and contention on busy tables. An update should set only the fields that actually changed, along with their case keys. It must still refuse the write when the stored row no longer matches what was read.

Today `SqlTable::update` prepares one statement the first time and keeps it in `update_`. That statement sets every column in `columns_` and every case column in `caseFields_`, filters on the rowid, and appends `sameAsRead()` for the optimistic check. Binding follows the same full lists, then the rowid, then `bindAsRead`. Since every column is assigned, even to its old value, the engine probably treats every indexed column as touched and rewrites those index entries. That is the cost I want to remove.

I will compare each field's bytes between `asRead` and `rec` using the field's offset and size, and collect the fields that differ. The case columns to set are the ones in `caseFields_` that are also in that changed set. The column list now varies from call to call, so a single cached statement no longer works. I could build the SQL on every call, but re-preparing on each write would throw away most of the gain. Instead I will cache one prepared statement per set of changed columns in the existing `queries_` map, keyed by "U" followed by the field numbers. `checkConnection()` already clears `queries_`, so a reconnect drops these statements as well. That makes `update_` unused, and I will remove its reset there, and probably its member too.

There is an edge case when nothing changed. A statement with no SET clause is invalid, but the caller still expects the concurrency check and the row-count result. So I will set the first column to its own value, which still runs the `sameAsRead()` comparison. The WHERE clause keeps comparing the whole row as read, so a row that another writer changed is still refused, whichever columns are being set. Bind order has to match the SET order: changed fields first, then folded case keys, then the rowid, then the as-read values.

Tests should pin down several things. Changing one non-key field updates that column, and a re-read sees the new value. Changing a case-folded field also updates its case column, so lookups by that key still find the row. A write with no changes succeeds on an untouched row and fails when the row was modified underneath. Two updates with different change sets both work after a reconnect.